The POSIX file-opening code has two entry points, one that memory-maps a file and one that opens a file for reading. Each repeats the same preparation: open the path, query its status, and reject folders with "is a directory". The copies have already drifted in how they release the descriptor on failure. I want that shared preparation done in one place, so both entry points behave identically. They should give the same error text as today, leak no descriptor on any failure, and leave future fixes to the checks needing only one edit.

Today `mapFilePosix` and `openFileReaderPosix` each call `openPath`, store `qt_error_string(errno)` on failure, then run `fstat` and reject `S_ISDIR` with "is a directory". They clean up on failure differently. The mapper creates a `qScopeGuard` right after opening, so the guard closes the descriptor on the stat and folder failures. The reader wraps the descriptor in a `PosixFileReader` before the checks and relies on that object's destructor to close it when it returns `nullptr`. That object probably closes `m_fd` in its destructor, but I would rather confirm that than depend on it. Either way, the same logic exists twice with two cleanup styles.

I'll replace `openPath` with a helper that opens the path, stats it, rejects folders, and hands back both the descriptor and the filled `struct stat`. The mapper still needs `st_size` for its empty-file check and for what follows, so the stat result has to come out of the helper instead of being thrown away. The helper closes the descriptor itself on its own failures and returns -1 with `error` set. Callers then only guard what happens after a successful return. In the mapper, the scope guard now starts after the helper succeeds. It still covers the empty-file check and the later steps. The reader simply builds `PosixFileReader` from a descriptor that is already known to be good.

One ordering detail matters. On the `fstat` failure path I must read `errno` into the error string before calling `::close`, because `close` can overwrite `errno`. The messages stay the same: the errno text for open and stat failures, and "is a directory" for folders. The helper also has to keep adding `O_CLOEXEC` as `openPath` does now. Other callers of `openPath` in the file, if any, still need a look.

A test should check that both entry points report "is a directory" for a folder and the errno text for a missing path. It should also check that mapping an empty file still reports "the file is empty", and that repeated failed opens leave no descriptors open.